The program's sound output calls SDL2 directly, so the executable will not start at all on a machine where the SDL2 shared library is not installed. Music is optional. A missing sound library should cost the sound, not the whole program. The wanted outcome is that the program starts and runs silently when SDL2 is absent, or when the installed SDL2 lacks one of the audio calls we use. In that case it should print a short note saying why there is no sound. When SDL2 is present, playback should behave exactly as it does now.

Today `SdlAudioOutput` calls SDL functions by name throughout. The constructor sets the no-signal-handlers hint and initialises the audio subsystem. `openDevice` opens the device. `addStream` and `removeStream` create and free conversion streams and lock, unlock and pause the device. `mix`, running on SDL's own audio thread, clears, fills and drains those conversion streams. Every one of those calls is a link-time reference to libSDL2. The dynamic loader therefore refuses to start the process when the library is missing, before any of our code can choose to run without sound.

I want the dependency resolved at run time instead. A small table of function pointers is filled once by opening the library by its installed soname and looking up each audio function we use. Then `SdlAudioOutput` holds a pointer to that table in a new member, `sdl_`, and calls through it. A null `sdl_` means no SDL and no sound. The SDL headers stay in use for the types and constants: `SDL_AudioSpec`, `SDL_AudioStream`, `AUDIO_S16SYS`, the hint name and `SDL_INIT_AUDIO`. None of those need the library at link time.

Weak symbols would need a null check before every call and still depend on how the toolchain treats them. Keeping a direct link and shipping the library is not in our hands on the user's desktop. A single lookup table is explicit and all-or-nothing. If any one function is missing, the whole library counts as unusable, so we never end up half-working. The library is opened once per process and cached in a function-local static. It is never closed, because SDL's audio thread may still be executing its code until the process ends. Both failure paths write a line to stderr so a silent screen saver can still be explained.

The edge cases lie on the no-library path. The constructor returns early when `sdl_` is null, which leaves `initialized_` false. `deviceCount` probably returns 0 through its existing not-initialised check, though I should confirm that check is what guards it. `openDevice` and `addStream` also need a look to make sure they fail before touching `sdl_`. In the destructor, `device_` stays 0 and `initialized_` stays false, so neither of the calls they guard runs through the null pointer. The loop that frees conversion streams only runs if `entries_` is non-empty, and entries are only added after a successful open, so it never dereferences null either. `removeStream` can pass a null stream to the free call, as it did before. SDL tolerates that, and the behaviour is unchanged.

Beyond this file, the header needs a forward declaration of the table type and the new member. The new source file implementing the lookup needs to be added to the build. The build must also stop linking SDL2 directly and link the dynamic-loading library where the platform requires it. Otherwise the startup failure simply remains.

A test should show that, with the library unavailable, constructing and destroying `SdlAudioOutput` works without crashing, `deviceCount` reports 0, and adding a stream is refused. It should also show that, with the library present, a stream still plays through the same path as before. If practical, a stub library missing one symbol should produce the "no sound" outcome rather than a partially usable table.